Extracting an archive with many small entries makes one positioned read from the archive per entry. That costs a system call each, which adds up for archives of thousands of tiny files. Entries laid out one after another should be served from fewer, larger reads. Every entry must still get exactly its own bytes, whatever order the entries are taken in and up to the archive's end.

Today ReadSmallEntry sizes FEntryBytes to `want`, which is the local header, name and extra field, the compressed data and some slack, capped at what is available. It then reads exactly that with one ReadAt at the entry's offset. Small entries usually sit back to back, so the next entry's bytes are already in the region just past this read, but it is read anew. My plan is to keep a window of archive bytes (FEntryWindow starting at FEntryWindowStart). When the entry's range [Offset, Offset+want) falls outside the window, I read max(want, 256 KiB), capped by `available`, starting at this entry. FEntryBytes then becomes a std::span into the window rather than a vector of its own, so serving an entry copies nothing. The header needs `<span>` and the member comment updated.

Edge cases follow. If the read comes up short I clear the window, so a failed fill is never reused as valid. If the entry lies before the window start, or runs past its end, a fresh read is anchored at this entry. Taking entries backwards therefore rereads every time but stays correct. The checks on the local size against `want` keep working on `h` as before. The test should extract a multi-piece archive backwards, then in strides, then forwards, and compare every file with its source. That covers window misses, hits and the final piece clipped at the archive's end.